Some functions in the job-data code are declared and defined but no longer called from anywhere: the "Kstr" application registration helper and the 2008 and 200801 contour batch readers. They make the interface look wider than it is and cost upkeep. They should go, while every reader and writer still in use keeps working unchanged.

Right now RegisterJobApplication takes the working database and returns 0 when RegisterJobApp reports Status::Ok, otherwise -1. ReadJobContourBatch2008 and ReadJobContourBatch200801 each just forward to ReadContourBatch with JobDataVersion::V2008 or V200801. I believe nothing calls any of these three anymore, which is why I am removing them rather than keeping them as thin wrappers. Before deleting, I still need to search the whole project, including command tables and any lookup by name, to be sure none of them is reached some other way.

ReadJobContourBatch2005 stays. So do the ReadContourDirectory functions for all three versions, and ReadContourBatch itself still handles every version. RegisterJobApp also stays, because other code may need it. The declarations in the header go at the same time, along with the comment about the "Kstr" application. Other dead helpers elsewhere, such as the pick classification and point selection code, are being cleared in the same pass. No behaviour changes, so the main check is that everything builds and links. Existing tests of the 2005 batch read and the directory reads should pass unchanged.